The IP wizard's tree code currently has its own hard-coded dynamic_cast chain over every IP block type just to read a block's name, plus a local index-number helper. The wizard and the list pages should get block names and list behaviour from one shared place that each block registers with. That shared place also has to be set up at station start-up and reset along with the rest of the station block state.

Today WizardIPComTree.cpp includes the IPC, IPD, IPS and IPT block headers and works out a name in WizardBlockName by trying dynamic_cast against each of five block types in turn. NextFreeIndexNr also lives there. WizardBlockName is marked "TODO until merged"; NextFreeIndexNr is not. That ties the wizard tree to every block type. I am moving this into a shared IPLister unit where each block type registers how its name is read, for example RegisterIPBlockNameOf<TSystemIPDFunc>(TypIPDevice). The tree then includes IPLister.h in place of the block headers.

For that lister to work in the running station, the station registration file has to include IPLister.h and call RegisterIPLister() next to the other creators. ResetStationBlocksState must also call ResetIPListerState(), so the registered state is reset along with the other blocks' state.

The wizard test is to register the device block's name by hand, under a TODO, until the device block registers itself. That test also drops its __has_include guard around SystemIPIFunc.h. Tests should pin down that a name registered for a kind is found through the lister, and that the DeviceNamedMeanwhile "already exists" prompts still trigger.